The disabled benchmark that compares a full transport round trip with a raw port round trip gives a ratio I can't trust. It runs all transport rounds first and all raw rounds afterwards, each against its own far-end peer, so anything that drifts on the machine between the two phases (load, clock speed, scheduling) lands on one side only. The two far ends also read their input differently. I want both kinds of round trip measured under the same conditions against the same far end, so the reported medians and their ratio reflect the transport's own overhead.

Right now FiguresRoundTripRatio has two scoped blocks. The first starts a PtyPeer running ServeRequests for `rounds` requests and times RunDsfRequest against it. The second starts another PtyPeer that receives exactly 22 bytes with pty.Receive and sends 16 bytes of 0x22. It then times WritePort and ReadPort of a 22-byte block of 0x11. The two timing vectors are sorted and their medians compared. The weakness is that the phases run one after the other. A drift in machine state over the run skews one vector and not the other. The raw far end also does a fixed-length Receive while the transport far end parses frames, so the two sides do different amounts of work per request.

I want one peer thread serving both kinds, and a client loop that alternates: one transport round trip, then one raw round trip, in every iteration. For the peer to tell them apart using the same frame reader, the raw request has to be a real frame. I'll build it with BuildFrame addressed to station 0xEE with 14 bytes of 0x11 as payload. I'll assert it comes out at 22 bytes so it still matches the old raw request size. The peer reads with ReadFrame and checks request[2]. If it is 0xEE, it sends the fixed 16-byte answer. Otherwise it answers the way ServeRequests would. I probably should check that 0xEE cannot collide with whatever kReadRequest addresses.

That needs the reply builder, which lives in an anonymous namespace as Reply in the peer helper file. Rather than duplicate its logic in the test, I'll rename it ReplyTo, move it out of the anonymous namespace, and declare it in the header next to ReadRequest. ServeRequests calls it under the new name. I'm not reusing ServeRequests itself. It knows nothing about the raw station, and its PeerOptions handling (echo, noise) is irrelevant here. A small inline loop over 2 * rounds frames is clearer.

Edge cases: if an ASSERT fails partway, the client stops sending. The peer's ReadFrame then times out after 5000 ms, returns an empty frame, and the thread exits, so the test ends rather than hangs. Without the scoped blocks, the peer's lifetime now spans the whole function. I'll call peer.Join() after the loop so the far end has finished before I sort and read the vectors. Previously the closing scope probably did that through the destructor, and I need to confirm Join behaves correctly when the destructor runs afterwards. ExpectedReplyLength is set to 16 around each RunDsfRequest and reset to EXPECTED_REPLY_IDLE afterwards, so it should not affect the raw WritePort/ReadPort calls that follow.

The test is disabled and reports figures rather than checking a threshold. What it must still pin down is that every transport call returns 0 and every raw read gets exactly 16 bytes, and that the framed raw request is 22 bytes. The existing tests that go through ServeRequests should show the rename did not change reply contents.